The benchmark's two position runners, the fixed signature positions and the middle-game positions, each repeat the same steps: reset the node counter, run a timed root search at the configured depth, capture the move, score and results, and format the move as "x,y". The copies can drift apart and make the file harder to read and extend. I want this shared search-and-time step written once and used by both runners. The printed tables, the results hash, the node totals and the timings must come out exactly as they do today.

Today both SignaturePositions and MiddleGamePositions contain nearly identical blocks. Each zeroes g_searchNodes, declares x and y as -1 and a RootResults, takes a steady_clock start time, calls SearchRoot with g_searchDepth, and computes elapsed seconds as a double. Each then fills a 16-byte buffer with snprintf "%d,%d" for the move column. The only differences come after the search. The signature runner feeds results, x, y and score into the hash and adds to totalSeconds. The middle-game runner pushes the seconds into a times vector. Nothing about the search itself differs.

I plan to pull the search out into one helper that returns a small value type. It holds the coordinates (defaulting to -1 as now), the score, the RootResults and the seconds, plus a method that renders the move string. A struct return fits better than a helper with several out-parameters, because the signature call site wants every field, and out-parameters would bring back the same block of local declarations I am trying to remove. std::to_string joined with a comma gives the same text as "%d,%d" for ints. It also drops the fixed 16-byte buffer. I pass the string to printf with c_str() into the existing %7s column, so the width formatting stays the same.

The node counter needs care. g_searchNodes stays a global. The helper resets it before searching, and both callers still read g_searchNodes afterwards for totalNodes and the printed node column. So the helper must not clear it after the search, and the callers must read it before the next iteration's SetUp or search. That ordering holds: each loop body reads it right after calling the helper. The helper uses g_searchDepth directly. The callers keep their local depth (and width) copies only for printing, and those are read after SetUp, which sets the depth, just as now. I will declare the helper after SetUp and before either runner, so no forward declaration is needed.

The timing window stays the same, wrapping only the SearchRoot call. Returning the struct by value adds a move of RootResults after the clock stops, so measured seconds are unaffected. Score was int32_t before; keeping it int32_t in the struct means the %10d format still gets the same argument type.

To check this, the important outcome is that the benchmark output is byte-for-byte unchanged apart from timing. The signature "Results:" hash and the "Nodes searched:" total must match the values before this refactor for the fixed seed. The per-position move, score and node columns should match for both tables too. A quick run of both modes, compared against the earlier output, should pin this down.